Saving a record binds the same static list of column names to a statement's parameters on every call, and each name is looked up one by one, so a save of about a hundred columns pays for a hundred name lookups each time. Binding a named list should cost one lookup per text and list. The result must still be right when a list at the same address later holds different names. Setting the same text again must leave no values or marks behind.

Today AsignarValores walks the list and calls AsignarParametro with the name, and that goes through ParamByName for every entry on every call. The text's parsed table already holds a case-insensitive index from name to position. So what I need is a way to ask a Command for the positions of a whole list at once, cached on the parsed text and keyed by the list's address. Saves pass static arrays, so the address is a cheap key.

Keying by address alone is not enough, because a vector can be refilled or shrunk in place. Each cache entry therefore keeps copies of the names it was built from and is rebuilt when those names or their count differ. The parsed text is shared through a const pointer, so the map is mutable and needs a mutex. A name the text lacks gets -1. AsignarValores then falls back to ParamByName for that name, so the error still names it. The column-copy helper gets the same per-list position cache.

ResetValues currently copies the whole parameter table back from the parsed text. When the sizes match, I reset each Param in place instead, which keeps their names. A test should pin this down: after setting the same text again, every parameter is null, not secret and not blob bytes, and the names are still there. A second test should check the indices against a case-mixed list, a missing name, an element changed in place, and a popped element.